Applying merges to a text is too slow for large merge lists and long or repetitive inputs. Every call does work proportional to the whole merge list, even when only a few merges can apply, and the same word is merged again each time it repeats. The result has to stay exactly what one full pass per merge, in list order, produces. That includes merge lists a file can hold: repeated pairs, empty texts, right texts ending in white space, and texts made of bytes that are not whole UTF-8 characters. Text with multi-byte characters must keep working.

Right now `apply` splits the whole text into one node per UTF-8 character and links the nodes both ways. It files every adjacent pair under the first merge index that pair can take, keeping one singly linked list per merge in a `head` vector sized to the whole merge list. It then walks every merge index from zero to the end, rewriting the positions filed there. When left equals right, it sorts that merge's occurrences so overlapping runs go leftmost first. Pair lookup goes through a `std::unordered_map`. The `head` allocation and the scan over all merges cost time in proportion to the merge list on every call, however short the text. A long text is also handled as one big problem even though most of it is repeated words.

The key observation is that a symbol spanning more than one character only ever holds a merged text. If two neighbouring characters never sit side by side in any merged text, no symbol can span the gap between them. No pair across that gap can match a merge either, because its merged text would contain exactly that adjacency. So I can cut the text at every such gap and merge the pieces independently. The result matches one pass per merge over the whole text. While building the index I walk each merged text character by character and record every adjacent character pair in a `joins_` set. `may_join` rejects any pair that involves an unknown character (kNoSymbol).

Pieces repeat a lot, and equal pieces merge the same way. So within one call I keep a map from piece text to the run of piece lengths it produced, and I replay those lengths at the new offset. Pieces of one character, or any text when there are no merges, skip merging entirely. Inside a piece I drop the per-merge lists and use a min-heap keyed on (merge index, node). This pops the smallest merge first, and within a merge the leftmost node, which reproduces the left-to-right handling of runs like a a a without a special sort. A merge at m only queues new pairs at m+1 or later, so nothing new lands under m while m is running. Stale entries are still caught by checking that both symbols still match the pair.

I could keep the per-merge lists and just reuse `head` across pieces. But it would still have to be reset and scanned in proportion to the merge list, and that is the cost I want to remove. I also switch `pair_merges_` to the `FlatPairMap` type, probably the same one `joins_` uses, and add `is_left_` and `is_right_` flags per symbol so most pairs fail before the table is probed. The range insertion becomes a single `get_or_add`.

There is one edge case. Walking a merged text by characters only makes sense if its halves are whole characters. A merge whose left or right text is not valid UTF-8 can never apply, since text nodes are always whole characters. So I now skip such merges along with the empty and white-space-ending ones. This leaves results unchanged and keeps partial bytes out of `joins_`. Invalid input text still throws the `utf8_step` fault. An empty text still yields no pieces.

The header comment needs to describe the queue and the cutting, and the new members need declaring. The randomized test that compares against the reference pass should add pool entries containing é, a lone lead byte, a stray continuation byte followed by b, and mixtures like a followed by é. The random texts should include é as well. That way the cuts, the skipped partial-byte merges, the cache and the heap ordering are all checked against one pass per merge across many seeds.